When the host sends a SysEx dump to the plugin, the MIDI parser throws it away, the same as every other SysEx event. So if someone sends a single-sound dump from their sequencer track, the editor never sees it, and the sound can't be loaded into the plugin that way. We want a way to turn this on so that single-sound dumps from the host reach the editor. It should stay off by default, leave other SysEx skipped as before, and not allocate or lock on the audio thread. Note handling has to stay unchanged.

Right now `CMidiParser::fill` walks the host's `VstEvents` and handles only `kVstMidiType`. Every other type, SysEx included, hits the `continue`. The test helper `HostList::sysex` can only build an empty SysEx event with no dump pointer, which fits that: nothing ever looked inside one. Single-sound dumps from the host therefore have no route to the editor.

`fill` runs on the audio thread, so I can't push the dump into a vector or take a mutex. Instead, when a switch is set (an atomic flag, so the settings side can set it from any thread), I'll check each SysEx event and copy only the wanted kind into a preallocated hand-off slot. The editor thread then takes it from there. The wanted kind starts F0, maker 0F, model 02 and has command 01 at byte 4. The check happens before the existing MIDI-type filter, so the `continue` path and note parsing stay as they are.

I'll filter on the header rather than on length. A bank dump shares the first bytes but has command 02, so it has to be refused by command. Events with a null dump or fewer than 5 bytes are ignored, so nothing reads past the end. If the slot is still full when another dump arrives, that copy is dropped and counted, not queued.

The test should pin down several things:
- With the switch off, nothing is published.
- With it on, a foreign SysEx, a bank dump and an empty SysEx are all ignored.
- Filling twice allocates nothing and leaves the second copy counted as dropped.
- The bytes taken match the single dump exactly.
- The note that follows still plays at its frame.

For that, `HostList::sysex` needs an optional dump argument.